The sources have drifted out of line with the project's formatting style. Long calls and expressions are wrapped inconsistently from file to file, and include lists are not sorted. The sources should conform to the formatter configuration, so that formatting checks pass and reviews show only real changes.

In TakeLoginManagerSleepInhibitor, the createMethodCall for the login1 Inhibit call has every argument aligned under the opening parenthesis. That puts each argument on its own line. The formatter wants the arguments broken after the open parenthesis and packed two per line at a continuation indent. The other touched sources have the same kind of drift: binary operators sit at the start of continuation lines rather than the end, single-line if bodies are not put on their own lines, lambdas are left split when they would fit on one line, and includes are out of order. That suggests a reformat run across the tree, not hand edits.

Hand-tuning this one call is the wrong approach. It would only drift again. The file should match whatever the formatter produces. Nothing about the behaviour changes: the service, object path, interface, method name, the sleep/block arguments, and the blocking call with kCallTimeoutMs all stay the same. No new test is needed. What a check should pin down is that the formatter reports no differences, and that the existing build and tests still pass.